Creating a spike file (Ctrl+S) freezes the window under a wait cursor until extraction finishes. Users should instead see progress while it runs. The completion message should also name each written file and its spike count, so the result can be checked.

Today MainWindow::CreateSpikeFile calls extraction_->RunCreateSpikeFileCommand directly on the GUI thread, under the wait cursor. The completion report is only "Spike Extraction Process Completed". The extraction is moving to other threads behind a progress dialog. Work running off the GUI thread probably needs a way to ask the user things, such as whether to overwrite, without calling Qt widgets from a worker. The code already routes CursorControl and FileChooser through installable services in main, so I'm adding a UserQuestions service the same way. I install a QtUserQuestions beside the others and clear it with Install(nullptr) at shutdown, next to their teardown and before restoring the report sink. Any other entry points, such as test fixtures, will still need a look so they install their own implementation.

The Ctrl+S test should pin down the new completion text. It should be the completion line followed by the spike file's path and its spike count taken from WrittenFiles. The report check belongs after the file-existence asserts, so it is only made once the run has produced the file.